The pixel endpoint records a hit for any key string it receives, even a made-up one such as "k2", and fills in a default source for it. Stray or invented keys therefore end up in pixel_hits and add noise to the stats. Only hits for tracker keys that belong to the service should be stored: the service's own tracker key and the keys the collector issues. Every request, recorded or not, should still get back a valid GIF so pages never show a broken image.

The ApiPublic test for page views and pixel hits now sends a plain GET to /api/px.gif with an arbitrary ztv_-prefixed key and no User-Agent, and expects a row with the decoded path, referrer and source "linkinbio". It also sends a bare "k2" key with a 5000-character path and expects a stored row whose source falls back to "site". That last assertion locks in the very behaviour I want gone: any key, however it was made, gets recorded.

Once the collector only accepts keys the service knows, and probably applies other rules such as expecting a browser-like client, both of those requests stop producing rows. So this test should use the service's own tracker key, which is its default setting, and send a realistic Firefox User-Agent through client().request rather than client().get. The path and referrer checks stay as they are, and the source check now expects "docs". The rules for issued keys (unknown keys, length limits, the default source) belong in the collector's own tests, using keys it has issued, not in this public-API smoke test. So I am dropping the k2 case here instead of rewriting it.

This test must still show that a request with no key returns 200 and records nothing, and that exactly one row exists afterwards. That count is what proves the keyless request was ignored. I still need to check whether other tests rely on arbitrary keys being recorded, and whether the default tracker key in the test setup matches ztv_5f3c9a1e7b2d4c6a8e0f1b3d.